A journal's state file carries nothing that counts its slots. So a file that was emptied, cut short or overwritten cannot be told apart from one that simply has had nothing written to it yet. The loss goes by silently. The state file should record how many slots it holds, so replay can report lost or damaged slots. State files written in the older layout must still read back correctly.

Today the Journal writes each slot as two alternating 512-byte copies at slotCopyOffset(slot, version), starting at offset zero. SlotFile::read just sizes its entries from the file length. Truncation to zero looks exactly like a fresh generation, and a slot cut off at the end simply vanishes. I will put a header at the front, taking the first slot-sized block. It is written as two versioned, CRC-checked copies in turn like a slot, and it carries a slot count. Journal needs to track whether its file is headed, the header's current version and the count, and declare a private writeStateHeader().

Ordering matters. writeSlot writes the slot first and bumps the count afterwards, so a kill can leave a slot past the count but never a count without its slot. A reopened file with no header but with entries keeps the unheaded layout, because its slot indexes were read that way. Only a headed or empty file gets the header, and an empty unheaded one gets it written on reopen. Tests should cover truncation, a damaged counted slot, a file from before the header, and a kill between the slot write and the header write.